Setting up one diagnostics run asks the operating system several times whether standard error is a terminal: for the caret line width, for colour, and for hyperlinks. It should ask once per run and reuse that answer. A new context set-up must ask again, so repeated set-ups in one process, such as in tests, see the current state.

Today `set_caret_line_width` calls `isatty` on the printer stream's descriptor, and `terminal_on_stderr` calls `isatty(STDERR_FILENO)` again for colour. Each run therefore makes repeated system calls that return the same answer. I will put both behind one helper that remembers the last descriptor asked about and its answer. It asks again only when a different descriptor comes in. Remembering the answer for the life of the process would be simpler, but it would go stale for callers that set up more than one context, tests above all. So `diagnostic_state_init` clears the stored answer. It must do so before it calls `set_caret_line_width`, so that the caret check in that same set-up gets a fresh answer.

The trade-off is deliberate. A descriptor moved onto standard error during a run goes unnoticed until the next set-up. The test should pin down exactly this. Starting with stderr either a terminal or not, it records the answer, then moves a pipe onto fd 2 with `dup2` and checks that the old answer still holds. It then runs `caret_width`, which probably sets up a fresh context and so sees the pipe. After that, the answer should read as not a terminal. Finally it restores fd 2.